When rolls.xml is a symbolic link that a producer made by hand, the saved-rolls list can read one file and write another. A link that stars will never be written through is only reported after a star fails to save. A run as root can also create or write files inside another user's folder. The file a read opens should be exactly the file a star replaces. Anything that rules out writing should be reported as soon as the list opens. Under root, another user's folder should be left untouched, with the rolls still shown and new stars kept in memory.

Today `examineRollsFile` and `readRollsFile` work on a plain `juce::File`. The owner check calls `::stat` on the path string. `write` checks `file.isDirectory()` and hands the same path to `replaceFileContents`. So the read and the write each resolve the path on their own. When the path is a link, the rolls I read are not guaranteed to come from the file the write replaces. A link the writer refuses is only noticed inside `sync`, after the write has failed. At that point `file.isSymbolicLink()` is checked and one of EPERM, EISDIR, ELOOP or ENOENT is mapped to `linkRefused`. `load` never says anything about it. The user stars something, and only then learns it cannot be kept.

My plan is to resolve the path once per operation into a `ResolvedFile` and pass that one value to both the read and the write. In `sync` I resolve only while the lock is held, then examine it and write it. `save` does the same.

`examineRollsFile` then has everything it needs up front. If `linkNotWrittenThrough()` is true, the state becomes a new `refusedLink`. If the folder itself cannot be opened or searched (`folderError` with a nonzero error, and the name not simply absent), the state becomes `folderUnusable`. Otherwise the ownership check uses `entry.st_uid` from the resolution instead of a second `stat`. In every one of these cases the existing "never" handling applies: unreadable contents lose their rolls. `fileProblem` maps the new states to `linkRefused` and `cannotWrite`, so `load` reports them immediately. The post-failure symlink guess in `sync` can then go away. `write` no longer needs its empty-file and directory guards, because a target that should not be written never reaches it.

Root is the other half of the problem. `takeLock` calls `createDirectory` on the parent, and under sudo that can leave root-owned folders and files in a user's tree. I'll compute a `keptInMemory` reason in `load`. It is `noFolder` when there is no file, `othersFolder` when `keptFromRoot` says the parent belongs to someone else, and `none` otherwise. When it is set, the lock is not taken, leftover writing files are not cleaned up, and `save` returns early. `sync` then applies the change to a copy of `savedRolls` and never tries the write again. This replaces the old `inMemoryOnly` flag and handles both cases through one branch. `othersFolder` is reported from the start. `noFolder` keeps its old rule: it is reported once a star actually changes the list, or when it was already the problem. Folder creation moves to `createMissingFolders` with mode 0777, which probably leaves permissions to the umask. That helper needs a look to confirm it stays out of folders that are not ours.

At load I also want a lock file that blocks every write to be reported. It should come after the file's own problem and after the case where another user owns the lock. So when `lockProblem(lock.error())` gives `lockUnusable` and nothing else is wrong, that becomes the problem.

Edge cases to watch: a path ending in "x/." leads nowhere and must read as unreadable, not as missing. Loops and long chains of links must be refused rather than followed. A missing name in a folder that exists, or a missing folder of our own, still means there is no file yet.

The test should build every kind of link text a producer might write, over a file holding five rolls, and then add three stars. It should check several things. No regular file appears except the lock file. The link's text is unchanged. The star lands in the file the system opens through the link, or else the problem is reported from the moment the store opens. The device-link cases should point at devices made inside the temp folder rather than at /dev/zero or /dev/null, probably so they fit the same relative-link checks.